Recording always uses the system's default input, and there is no way to choose another microphone or interface. Users with several inputs want to pick one in the options, on the recording page, and have recordings use it. If the chosen input is unplugged, recording should still work on the default input and tell the user why.

Right now the window's Environment carries a single WaveInDevice, and the constructor passes it straight to the engine. When it is unset, the engine probably falls back to the default device. That leaves no list of inputs for the options to offer, and no way for a saved setting to name one. I'm keeping `input` as a fixed override for tests and the screenshot program, meaning one device whatever the settings say. Next to it I'm adding `inputs`, a WaveInDeviceList that is the machine's list when unset. Those are two different meanings, so I'd rather not overload the one pointer. The engine then gets either AudioInputs::Only(input) or AudioInputs(inputs).

The options box needs the devices present, so ExecuteOptions receives engine.GetInputDevices(). A named input that has gone missing stays listed in the box and isn't forgotten when the user presses OK. When recording starts and the engine reports a missing input, I show kInputMissing with the name, converted for display, and recording goes on with the default input. Tests should pin down three things: a fixed `input` ignores the settings, a missing name records from the default and shows the warning, and the device list reaches the options box.